In finishOne, the rule that escalates a single port's exit status to RecordFailed when recording failed is written out twice, once on each return path. The rule should live in one place so both paths can never drift apart. What the command returns and prints must not change.

Right now finishOne computes the port's status from portStatus, then each of its two return paths recomputes `recordFailed ? std::max(status, ExitStatus::RecordFailed) : status` before passing it to output.finish. One path is for ports that didn't run and uses statusText. The other uses outcomeText and resultDetails. The same condition written twice is a place where a future edit could touch one copy and miss the other. I'll fold the escalation into the initialization of the const status itself and have both paths pass status straight through. I'll keep the const local so the value stays set once. I won't pull it into a helper, because only this function uses it.

Behavior should be identical. For both ran and not-ran ports, the code returns the max of the port's status and RecordFailed when recordFailed is set, and the plain status otherwise. The max also keeps any status that ranks higher than RecordFailed. I should check whether summarize repeats the same pattern and could share it, but that is separate. Tests should cover both branches with recordFailed true and false. They should include a port status both below and above RecordFailed, to confirm max is still applied.